Connecting sends startup parameters and a clear-text password to the server as NUL-terminated strings without checking them first. A value with an embedded NUL byte, such as one from a URL's "%00", is cut short on the wire, and whatever follows can be read as extra parameters. Such connections should fail with a clear error and send nothing.

Attempt::Run builds params from the configured startup parameters, then appends "user" and, if set, "database". It passes them to fe::Startup and sends the result. When the server asks for clear-text authentication, it sends s_.password. Both formats end each string with a NUL, so an inner NUL truncates the value. In the startup message the remainder then reads as more name/value pairs; a value like "a\0user\0postgres" would smuggle in a user. I reject the input before it is encoded rather than escaping it, because the protocol cannot carry a NUL at all.

For startup I check every key and value after user and database are added, so all of them are covered. On failure I return Fail with step::kWriteStartup and name the offending key. For the password I check it only on the clear-text path, after the channel-binding refusal and before exchanged_ is set, using step::kWritePassword. The SCRAM and other auth paths probably encode differently and still need a look. A test should assert the exact error texts and that no 'p' message ever reaches the server.